If the work handed to RunOffThread throws, the exception escapes the worker thread and the whole application terminates. The failure should instead reach the code that started the command, like a normal synchronous call, with the progress dialog closed.

Right now the lambda given to std::thread just assigns done = work(). An exception leaving a std::thread's function calls std::terminate, so any throw inside work kills the process. Even if that did not happen, the queued quit to the QEventLoop would never be posted, and wait.exec would never return. Returning false is not a good fix either, because it would throw away what went wrong, and the caller where the command began is the right place to decide how to handle it.

So I catch everything in the worker, keep it in a std::exception_ptr, and still post quit. The exception is rethrown only after worker.join() and progress.reset(). Joining first matters, because destroying a joinable std::thread also terminates. The join also makes the worker's write to failure visible to this thread. On that path, done stays false. Callers of RunOffThread probably need a look to see whether they expect exceptions now. A test should make work throw and check that the same exception type comes out, that the call returns, and that a normal work still returns its result.